Search highlighting marks the wrong part of a verse when the verse holds old spellings (like "anno" or "Egypto") before or around the match. A search for "filhos de Israel" should mark exactly that phrase. Readers depend on the marking being correct.

matchedSpans looks for the folded search word in two foldings of the verse, foldPlain and foldSpelling, and maps each hit back to verse offsets through a SourceRange vector. Right now one `sources` vector is declared once and passed to both folding calls inside the braced list. Both calls run before the loop starts. So the map the loop reads does not belong to the folded string it is searching, whether the second call overwrites the first call's entries or appends to them. The spelling folding shortens words like "anno", so the lengths differ, and any hit after such a word maps to shifted verse offsets.

I iterate over the two folding functions instead. Each pass gets a fresh `sources` vector and folds with it right away, so the map always matches its own string. Verses without spelling changes probably worked only because the two maps agreed there. The test needs a verse with spelling-folded words before the phrase, so "no anno os filhos de Israel do Egypto" searched for "filhos de Israel" must mark exactly "filhos de Israel".